The record catalogue is fragile. If kifumenu.dat is lost, or no longer names any record, the records in the kifu folder vanish from the list even though their files are still there. Deleting a damaged catalogue line can remove files it should not. Every replacement goes through one shared test.dat, so one interrupted write can spoil another. Saving can only start from the game on the board, not from a record text that is already prepared. The catalogue should recover from the files present and tell the user, and deleting should touch only what the line really names.

Today the header promises that kifu holds kifuinfo.dat, kifumenu.dat and test.dat, and that test.dat is the scratch file through which every catalogue file and record is replaced. prepareRecordFolder creates the folder, an empty kifumenu.dat and kifuinfo.dat with "0 0", and rebuilds the counters from the catalogue and the record files. It never rebuilds the catalogue itself. If the catalogue is gone or holds no line naming a record, the list is empty while kifu<N>.sgf files sit in the folder. Those records are invisible and can never be reached again.

I want prepareRecordFolder to write kifumenu.dat again from the files when it is missing or names no record. It should write one line per file in serial order and tell the user it did so. To make those lines I cannot use catalogueLine, because it takes a rules::GameState and I have only what a parsed file gives me. So I split out a plain struct of the four UTF-8 texts (date, black name, white name, result) and an overload of catalogueLine that takes it. The game version can then feed the same formatter, so truncation to 14 bytes and full-width blanks in the date stay in one place. The scan of kifu<N>.sgf files has to be strict. A name no longer than "kifu.sgf" is skipped, serial 0 is skipped, and so is anything above the largest counter. The counter readers should reject numbers past that same bound, so "one more" can always be counted.

The single scratch file is the second problem. When the catalogue, the counters and a record all pass through test.dat, a failure in one step can leave behind a half-written file that the next step then reuses. I am moving to temporary files of each target's own. That shared text-file code probably needs its own look. Here the header comment only has to stop naming test.dat.

Deleting needs care now that lines can be damaged. deleteRecord currently removes the line, then the file, then updates the counters. A line that names no record must just be dropped without touching any file. A file that another line still names must stay, since after a rebuild or a hand edit two lines may point at one serial. Looking up the record behind a line is useful in more than one place, so I want a call that parses the file of line k and returns CannotOpen when the line names no record.

Saving should also accept a prepared dialect text, not only the live game. So I will split saveRecord into a storeRecord step. It takes the cp932 text, the catalogue texts and the list of texts that had to be changed to fit. It writes kifu<lastSerial + 1>.sgf without replacing anything already in the folder, then appends the line through a plain appendCatalogueLine, then updates the counters. If that store fails, the catalogue and every record must be left untouched, and the user gets a notice. If any texts were changed, the user is told after a successful store. saveRecord then becomes a thin wrapper around storeRecord.

Tests should cover several cases. A folder with record files and no kifumenu.dat, or one with only damaged lines, should produce one catalogue line per file in serial order, with the user told. Out-of-range or oddly named files must be ignored. Deleting a damaged line must leave every file in place, and deleting one of two lines that share a serial must keep that file. A store must never overwrite an existing kifu<N>.sgf. Counters past the bound must be read as unreadable and rebuilt.